The early-wake alarm spins busily through the whole margin before a deadline. It pays for that spinning out of a small reserve, so short or frequent sleeps run out and wake late. On platforms where the thread can sleep to a fraction of a millisecond, the alarm should sleep out most of that margin and spin only the last short stretch. That saves CPU and keeps the reserve for where it is needed.

Today earlyWake asks the event loop to wake at the deadline minus the smaller of margin() and what the reserve will hold by then. The reserve fills at reservePerMille of the elapsed time and holds at most reserveLimit. Everything after the wake-up is spun, so the margin is capped by the reserve. After a spent reserve and a 10 ms sleep the alarm wakes only a little early. When the thread can sleep precisely, I want earlyWake to return deadline minus the full margin, since a slept-out margin costs no reserve. A new finishSleep then says how long the thread should sleep before spinning: until deadline minus the smaller of a finish margin and the current reserve. When finish sleeping is off, it returns `now`, meaning do not sleep.

The thread's own sleep has a different lateness than the event loop, so it needs its own estimate. I am moving the percentile tracker into a Lateness struct with its own learn, and keeping one instance for the loop and one for the finish. The alarm should only sleep when the wake-up lands within a few milliseconds before the deadline. It should record the finish times and learn from them. Tests should check that earlyWake gives the whole margin with an empty reserve when sleeping is on, and should cover finishSleep's result.